A More Apps list view built from the host's config alone uses a loader with no cache folder, so it never finds a catalogue saved earlier. The app's folder layout also puts the catalogue in a shared "Pennant/MoreApps" folder for every host. Each host should cache its catalogue under its own bundle identifier below the user's caches, and both paths should name the same folder.

Right now the config-only constructor of MoreAppsListView hands MoreAppsList a default MoreAppsLoader with no cacheDirectory. It probably cannot read a saved more-apps.json at all. Meanwhile AppFolders sets catalogue to caches/"Pennant"/"MoreApps", which is shared by every host, including the release and debug builds. I want the loader itself to own the default location. A static cacheDirectoryIn(caches, bundleID) joins caches/<bundleID>/"MoreApps". It falls back to "Pennant" when the identifier can't name one folder: empty, ".", "..", or containing '/' or NUL. defaultCacheDirectory reads UserFolders::current().caches and falls back to the temp directory if that is empty. The view passes config.bundleID, or an empty string when it has none. AppFolders::catalogue changes to caches/"MoreApps" so the two agree.

The AppFolders tests need updating, since debug no longer shares release's catalogue folder. A loader test should pin down that cacheDirectoryIn matches AppFolders::catalogue for the default identifier and that bad identifiers fall back. A Qt test should point XDG_CACHE_HOME at a temporary folder, seed it with a three-app feed, build the view, and restore the variable afterwards. It should then check the loader's directory, a cache source and three apps.